Closing the window that owns a movie conversion while the conversion is still writing a file can make the background worker report progress or errors to a notice sink that no longer exists. The destructor returns immediately and lets the worker stop at its next check, delete its partial output and end on its own thread. Until then, though, the worker keeps calling into the window's notices. Once the owner is destroyed, a still-running worker must stay quiet. Shutdown must stay non-blocking, and cleanup of the partial file must still happen.

Today MovieWorker builds a TMovieConvTh and hands it the caller's platform::NoticeSink by reference. It starts the thread with a shared pair holding the worker and the RegionReader, so those two outlive the owner. In the destructor it clears the finish callback and detaches. The finish callback can no longer fire after that, but the worker still holds a plain reference to the sink. Anything it reports while winding down, such as a cancellation notice or a failure deleting the partial file, goes to an object that is probably already destroyed with its window. The reader and the worker are lifetime-managed. The sink is not, and that is the hole.

I don't want to block in the destructor and join the thread, because the whole point is that closing returns at once, even mid-write. So I'll put a small forwarding sink between the worker and the real one. It holds a pointer to the target behind a mutex and has a Cut() that nulls that pointer. The destructor calls Cut() after clearing the finish callback and before detaching. Because notice() takes the same mutex, a notice already in flight finishes before Cut() returns, and every later one is dropped. The forwarding sink itself must outlive the owner, since the worker references it. So it becomes a shared_ptr that rides along in what start() keeps alive. I'll replace the anonymous pair with a named struct holding the reader, the sink and the worker, which reads better than nesting another pair. The sink member has to be declared before worker_, because worker_'s initializer dereferences it.

A test should destroy a MovieWorker while the conversion is still running with a sink that records calls. It should assert that no notice arrives after destruction returns, and that the partial output is still removed.